The HC11 and AVR simulated boards each carry their own copy of the same bootloader behaviour. That covers powering up from Off, following the reset line, and reading a command letter followed by a fixed number of argument bytes. It also covers repeating the prompt while idle, hanging or vanishing after a set number of blocks, and timing program and erase work before prompting again. The copies can drift apart, so a fix to one board's timing or reset handling silently misses the other. Both boards should share one implementation of this common behaviour, and what each board does should not change.

Today Hc11_Logic holds all of this itself. Power_On only acts from Off: it goes to Reset if reset is held and calls Restart otherwise. On_Lines records mode_, and while the board is Off or Gone it only remembers the reset level. Outside those states, a rising reset edge calls Forget and enters Reset, and a falling edge calls Restart. Parse maps 'f' to 2 + Block argument bytes, 'd' to 2, 'l' to 32, and 'c' and 'i' to none, and ignores any other byte. Execute clears the parser before it acts. For 'f' and 'd' it first checks stop_after_blocks (Hung) and vanish_after_blocks (Gone) and then increments blocks_. 'f' and 'c' mark the board busy, add their time to the program stat, move free_at_, and answer the prompt and re-arm idle once they finish. The AVR board repeats most of this nearly line for line.

The root problem is duplication rather than a bug, so I want a shared base that owns the common state and flow. That state is the reset flag, the parser state, free_at_, the block count and the idle token. Each board supplies only what differs through hooks: what powering up does, what leaving and entering reset do, how many arguments each letter takes, and how a finished command executes. Free helper functions would still leave each class keeping its own copies of free_at_, blocks_ and idle_token_ in step. A base class keeps those in one place.

The HC11 has two real differences. It has a mode line, and it has session_idle, which hands an idle loader back to the ROM. So On_Lines still stores mode_ before it delegates reset handling. Arm_Idle becomes an override that calls the base version and then schedules the session_idle handback. One subtlety matters here. The old code incremented idle_token_ once and shared that value between the prompt repeat and the handback. Now the base probably increments the token, so the HC11 part must read idle_token_ without incrementing it again, or the prompt repeat it just armed would go stale at once. Enter_Reset maps to Forget, which keeps restarting the epoch, clearing the loader download and resetting the loader kind. Both Power_Up and Leave_Reset map to Restart.

Some edge cases must hold. Block counting has to stay ahead of b_.Record, as it does now, and it still applies to 'f' and 'd' even when the Id loader later ignores the command. The prompt repeat should still stay quiet while a command is collecting arguments or before free_at_. For 'd' and 'i', the answer is sent and idle is re-armed inside the scheduled callback, as now. 'l' keeps setting the display and then prompting. Erase time still adds to the program stat. The banner after loader start keeps its padding and prompt, and is now sent through the shared routine.

Beyond this class, the AVR logic moves onto the same base. Its own Power_Up starts its bootloader, and its Enter_Reset restarts the epoch and clears its parser, including its wake-word buffer. Its banner becomes a delayed call to the shared sender. The base itself needs a look to confirm that its Follow_Reset_Line, Begin_Off and prompt repeat match the old semantics exactly, especially the reset-held-while-Off path.

Tests should fix the behaviour in place for both boards. They should cover reset edges while running and while Off, power-on with reset held, and the exact block on which stop and vanish trigger. They should check that unknown letters are ignored and that no idle prompt appears mid-argument or while busy. For the HC11 they should also check that session_idle still hands back to the ROM after the idle prompts are armed, and that program and erase stats accumulate as before.